The prefetch step in ServerTextRecords::Kind::Approach only looks at a hash's home slot. When a record has been moved along by a collision, no prefetch happens and the later lookup stalls on a cold entry. Collided records should be prefetched as reliably as uncollided ones.

Right now Approach takes the slot at ahead.hash masked by slots_.size() - 1. It gives up unless that slot's hash equals ahead.hash and its at is nonzero. The table appears to use open addressing with linear probing, so a record whose home slot is held by another hash sits further along. For those records the prefetch of the entry in block_ is skipped, and that is exactly where the later lookup loses time. I should confirm against the real lookup code that probing steps by one and wraps with the mask.

The fix is to probe the way the lookup does. I step forward from the home slot while at is nonzero and the hash differs, and stop on a match or an empty slot. An empty slot means there is nothing to prefetch, so I return early. A match gets the same two prefetches as before. The extra probing is cheap because neighbouring slots mostly share a cache line, and I note that in a comment. The loop relies on the table always having an empty slot, so that it ends when the hash is absent. That needs checking against the load limit. A test should fill a home slot with a colliding hash and then check that Approach prefetches, or at least that it neither hangs nor misbehaves, for both a present colliding hash and an absent one.